The wx and native Win32 versions of the main dialog each define their own background colours for the target and own-vessel value fields, yellow and cyan. One is RGB triples, the other raw COLORREF values. They should come from one shared definition so the two front ends cannot drift apart.

Today the wx dialog builds m_targetColour and m_ownVesselColour from literal triples (255, 255, 0) and (0, 255, 255). The Win32 CBrenlowDlg has its own COLORREF constants, 0x0000FFFF and 0x00FFFF00. They agree now only by hand. I want one pair of constants in the resource header next to the dialog template, which both front ends already draw from. I keep them in COLORREF form (0x00BBGGRR) so the Win32 side can use them as-is. The Win32 header then needs to include res/DialogTemplate.h and alias its kTargetColour and kOwnVesselColour to the shared values. The wx file probably already reaches the res namespace through res::MainDialogTemplate.

On the wx side I could convert back to triples by shifting bytes. But wxColour's unsigned-long constructor probably reads the value in the same low-byte-red layout as COLORREF, so passing it straight through is simpler. I cast to unsigned long because a uint32_t argument may not pick that constructor cleanly. This depends on byte order, so a test should pin it down: the wx colours must still come out as red 255, green 255, blue 0 for the target and 0, 255, 255 for own vessel. The Win32 constants should stay numerically equal to their old values.